The program keeps nothing of its calls. There is no per-day log of what was dialled, connected and said, and no list of past calls to look back on or redial. The status also goes stale between modem events. I want calls logged and kept in a history the user can open, and I want a live status line, so that a session can be reviewed afterwards.

Right now Program holds the comm handler, notices, address import and the forms, and only wire_handlers connects them. Calls come through as events, but nothing listens to record them. I'll add members to Program: a session clock, a call tracker built on it, a status model, a session log under the data directory's "sessions" folder, a call history over the address book, and its window and form. Members are built in declaration order, so the clock has to come before the tracker and the log, and the tracker before its listeners.

I'd rather keep the listeners separate and subscribe them in a new wire_session than put the recording into the comm handler. Status reads through a callback, and status_reading caches the device name per opened port in device_port_ and device_, so the port map is read once per opening and not on every refresh. The session log's on/off switch comes from settings. Failures are posted to the loop so a call is never held up. Tests should pin down derived status text and the device cache being reset when the port closes.